Run-time modules such as the PDF module and the simulated-scanner module are looked for right beside the library that loads them. When installed, that puts plugin files directly in the lib folder. They should sit in their own sub-folder. If a package leaves the simulators out, the user should be told plainly what scans will come from, not get a bare load failure.

Today both loaders take FolderOfLoadedObject of one of their own functions and join the module file name onto it. The PDF loader uses ReadPdf and the simulator loader uses AttachSimulatedScanners. That works in a build tree, but an installed library drops its dlopen'ed modules straight into the lib folder beside real link-time libraries. I want a resolver declared next to LibraryDataFolderFor and built the same way, through FolderBesideProgram with a configured subdirectory (ORB_MODULE_SUBDIR). Installed, that gives the "orbalon" sub-folder, and in a build tree it falls back to the library's own folder, where bin/orbalon is the program. Making the resolver one shared function keeps the two loaders from drifting apart.

The install rules probably need a look so they place the modules in that sub-folder. The IMAGEMILL_PDF_MODULE override stays as it is. For simulators, if the path contains a slash and stat fails with ENOENT, I return a clear message that only connected scanners are used instead of a dlopen error. Tests should pin down the resolved folder for installed and build layouts, and the missing-module message.